The stream-install entry point reports its outcome through three channels: a plain int status and two optional out-pointers, one for the repository directory of an image-stored package and one for whether a boot image was installed. Callers have to declare locals and pass pointers, or nullptr, only to learn how the install ended. The outcome should come back as a single typed value that carries all of it, with the status codes keeping their current numbers because they are the stdin flow's exit statuses.

Right now streamInstallRun returns an int that is compared against loose constexpr ints, and it writes repoDirOut and bootImageOut only when those pointers are non-null. Every caller pays for this. The upgrade loop declares a bootImage local and passes nullptr for the directory. The fuzz harness declares both locals only to throw them away. The install path underneath has the same pattern: installFromStream takes the same two out-pointers and sets the directory once the header is read. I am splitting that function into header reading and admission helpers, and the header-reading helper fills a result struct, so carrying repoDir inside the result fits better than threading pointers through more layers.

I will turn the codes into an int-backed enum that keeps the values 0 through 3, so they still work as exit statuses. I will add a result struct holding that status, repoDir (empty unless an image package or bundle's header was read) and bootImage. The status defaults to kStreamUnusable, so an early return means failure and not success. Only copyTarget stays a parameter, because it is a sink that receives bytes and not an output value. The callers that have to change are the upgrade loop, the fuzz harness and, probably, the stdin flow that writes the image into repoDir, and that last one still needs a look. A test should check the numeric statuses for each outcome, confirm that repoDir is set only for image-stored packages, and confirm that bootImage tracks the "bootimage" case.